When the window server refuses a picture (for example, no memory for the pixmap), the logging about it is not tracked per window. Rendering only hands over a log category name, so there is nowhere to remember that a given window's last picture was already refused. Tooltips, popups and covers should each log one line per run of refusals, not one per tick, and one window's refusals should not hide or reset another's. Every caller of the item renderer, including the tests that render card panels onto a fake screen, has to work with this.

Today `RenderItems(items, spec, window)` measures, places and draws the items onto a canvas, then hands the result to `PushSurface` along with `spec.logCategory`, a plain string that `WindowTooltip` and `WindowPopup` set to their own names. A string can label a log line, but it holds no state. It cannot tell the first refusal in a run from the fifth. The once-per-run behaviour the cover test used to check went through the cover's `UpdateLayered`, not through this shared render path. I could keep the category and add a static counter keyed by it. That would merge every tooltip into one run, though, and it would leave hidden global state that tests have to reset.

Instead, each caller owns a refusal record and passes it by reference: `RenderItems(..., window, refusals)`, which forwards it to `PushSurface`. Tooltips and popups keep theirs as a member, `refusals_`, so the record lives as long as the window it describes, and the category field on the spec goes away. A missing window still returns false before anything is measured or pushed. An RGB24 surface is still refused, because the input shape needs alpha. The cover test that drove refusals through `UpdateLayered` no longer fits and comes out, and the cover with no window is checked simply as having no window to show a picture on.

In this file, the three fake-screen tests check card faces, panel sizes and equity-line insets, not logging. Each one makes a fresh local record and passes it in, and their pixel and size expectations stay as they are. A dedicated test should check that a run of refusals on one window produces one log line, that an accepted picture ends the run, and that a second window's refusals are counted separately.